System account roles are looked up by free-form string names such as "CashAtBank" and "ProprietorsOpeningBalance" in the totals code. A misspelt name fails silently at run time. Role lookups should use names the compiler checks, so typos are caught when building.

At present ProprietorsOpeningBalance asks TotalsRun::role for the bank account and the proprietors' opening balance account using QStringLiteral names. If either literal drifts from the name the role table expects, the lookup probably returns an empty or invalid account. The SELECT then finds no row and the function returns early, or the UPDATE touches nothing, with no error at all. The fix is to give system roles a single typed definition in platform/SystemRoles.h and have role() accept SystemRole values. Every call site then goes through names the compiler checks. I prefer this over shared string constants, because a raw string can still be passed.

The SQL, the early return when there is no bank opening amount, and the copy of that amount stay unchanged. I still need to check how role() is declared in TotalsRun. Either it gets an overload taking SystemRole, or the string form goes away and its other callers are converted, which is probably the cleaner end state. That also means mapping each enum value back to the stored role name, and that mapping has to match the existing names exactly. A test should pin down that each SystemRole resolves to the same account the old string did, and that the proprietors' opening balance still receives the CashAtBank opening amount for the period.